When a sub-folder of the watched tree is swapped for a link or has something mounted on it after it was listed, its files are silently passed over and never handled again. They should be reported and retried on a later cycle, so they get sorted once the folder is back.

Right now, when holdFolder fails for a file's sub-folder, the loop sets file.passedOver and moves on. Nothing is reported, and the file is marked as if it were deliberately skipped. I expect passedOver keeps it from coming up again, though I still need to check how later cycles treat that flag. The result is that a file in a folder that was only swapped briefly is never sorted. This is a transient condition, not a property of the file, so it should count as a failure of this attempt. I'll call environment_.operationRefused with the verb of the current action, the source path built from sharedir_ and nameOf(i), and a new reason string saying a folder the file lies in is a link or a mount now. Then I'll call file.fail(action_), which is the usual path for a retryable failure. The comment needs rewording to match.

The reason constant goes beside kMadeFolderGone. While the folder is swapped, nothing may be done through the link, and holding the folder during the action stays as it is. The existing tree-walk test should be extended. It needs to restore the real sub-folder, run one more monitor cycle, and check that z.pdf now lands in the output folder while the file outside the tree still reads "outside".